In the slave configuration dialog, the text labels beside the fields are plain text. They are not tied to any field. A screen reader reaching a field has no name to announce, and a label cannot hand focus to its field. Tab also does not move through the dialog in reading order. The wanted order is the fields row by row, with the Module selection button right after Module ID and the Input, Output and Param word fields in their row, and then the buttons. Keyboard and screen-reader users need both of these to fill in a slave's settings without the mouse.

Right now the `addRow` lambda in `SlaveConfigDialog` places a `QLabel` built from the row's text in column 0. It places the field next to it, plus an optional extra widget in column 2. The Input/Output/Param line is built the same way from bare `QLabel`s in a horizontal layout. None of these labels has a buddy set, so accessibility tools cannot link a field to its name. The tab chain is whatever Qt's default ordering produces. That probably does not match the grid, especially where a widget such as `selectButton` sits beside `moduleId_`, or where `PlaceBesideButtonColumn` rearranges the buttons.

I'll add a small `label` helper that creates the `QLabel` and calls `setBuddy` on the field. `addRow` and the three word labels will all use it, so every label names its field the same way. The main dialog is getting the same helper, so both dialogs will read alike. I'm not setting accessible names by hand, because the buddy relation already names the field. The "Words:" label spans the whole line rather than one field, so it stays a plain label. For tab order I'll write one explicit array in reading order: `node_`, `ip_`, `autoIp_`, `mac_`, `moduleId_`, `selectButton`, `name_`, `description_`, `input_`, `output_`, `param_`, then `ok_`, `cancel_`, `connectButton`, `help`. I'll chain neighbouring pairs with `setTabOrder`. The call has to come after `PlaceBesideButtonColumn`, so the buttons already belong to the dialog. The loop will use `std::size`, which needs `<iterator>`.

A test should check that each of those labels' `buddy()` returns its field. It should also walk `nextInFocusChain` from `node_`, or simulate Tab presses, and confirm the exact sequence through to `help`.